The host configuration cannot name anything whose path contains a blank. A product installed under a folder like "/opt/product root" breaks both the library line and the paths given to a service, because each blank starts a new word. Users need a way to quote such words so the blanks are kept. A quote left open should be refused with a clear error that names the line.

As far as I can tell, parse_host_config splits each directive on blanks. That works until a path contains a space. Then "library /opt/product root/lib.so" gets the wrong value, and a service's "--tapesrvd /opt/product root/tapesrvd" falls apart into separate args. I want double-quoted words with shell-like rules. Inside quotes, blanks are kept. A backslash escapes a quote or a backslash, so the config text "say \"hi\" \\" becomes the word say "hi" \. Quoted and unquoted pieces that touch join into one word: --pidfile="/run/a b" becomes --pidfile=/run/a b, and x"y z"w becomes xy zw. An empty pair "" must still give an empty argument and not vanish. I could allow quotes only around whole words, but then a user could not quote just the value of an option like --pidfile=. Mixing pieces follows what users already expect from a shell.

The word splitter is shared, so the library value should get the same handling as service args, and the line number kept for a service must stay correct. A quote left open at the end of a line should fail in the same "line N:" style as the other refused cases, as "line 2: a quote is not closed". The tests should cover all of the above. The agent host program probably needs an end-to-end check too, with a product root that contains a blank.